The transfer benchmark reports only wall-clock time for each transfer case, both with and without hashing. The update pass is starting to read module files on a second thread. Because of that, wall time alone no longer shows how much processor work a phase costs. A faster wall time could hide more total work spread across threads. I want the benchmark to also report the processor time each timed pass used, counted over every thread of the child. It should be shown for hashing and non-hashing runs side by side, so the extra work of parallel reading and hashing is visible.

Today `InChild` forks a child and runs the phase there. It can sample private memory on a side thread and returns a `Figures` with seconds, the memory peaks and an ok flag. `TransferCase` runs timed passes that alternate with and without hashing. It collects their wall seconds into `whole` and `plain`, prints the medians as MB/s with the hashing overhead in percent, and then times the anchor copy. Nothing records how much CPU the child burned.

The need comes from concurrency. Once part of the work runs on another thread, wall time and processor time come apart. A benchmark that reports only one of them cannot tell real savings from work that merely overlaps.

I'll add `cpu_seconds` to `Figures`. Inside the child, I'll take `getrusage(RUSAGE_SELF)` user plus system time right before `phase()` and again right after the try/catch, and store the difference. RUSAGE_SELF covers every thread of the process, which is what I want. Measuring in the child rather than using RUSAGE_CHILDREN in the parent keeps the process setup out of the number. The next stop is unclear: the parent's wait on the child might report usage too, but the child's own figure is bounded exactly to the phase.

One catch: if memory sampling is on, the sampler thread's CPU gets counted as well. I'll only record CPU for timed passes. Those run with `sample_memory` false, because `TransferCase` passes `!timed`, so the sampler isn't polling there. The sampled extra pass is kept out of both CPU vectors. If the phase throws, `f` keeps its defaults but `cpu_seconds` is still set, which is harmless.

For the output, I'll collect `whole_cpu` and `plain_cpu` next to the wall-time vectors and print one extra line with both medians, labelled as processor time across all threads. It goes right after the line for the same case without hashing. `Median` on the new vectors needs the same handling as on the existing ones. Since both sides come from the same alternating loop, they have equal counts. The `TransferFigures` struct could carry these too, but for now printing is enough. Whether anything consumes `TransferFigures` elsewhere still needs a look if I later want them stored.

Testing this is mostly by inspection. With the long-list update path reading ahead, processor time should be at least comparable to wall time, and it can exceed it when the second thread overlaps. A run on a small list should show processor time at or below wall time.